The question note is built in two places in the MIDI note player: once when a single question note plays and once at the end of a melody. Both must come out identical, on the question channel with the length and loudness the settings give. They already drift easily, since a tweak to one path can silently miss the other. I want one definition of the question note that both paths share, and no audible change.

Right now playQuestionNote computes a Loudness from emphasised(m_settings.questionEmphasis) and builds a Voice on questionChannel with keyNumber(note), that loudness's velocity and double(m_settings.questionBeats), then hands it to playVoice. playMelody repeats the same emphasis lookup and the same Voice construction for melody.back(), and schedules it on m_engine->noteTrack at start + beats * beat. The two copies agree today, but nothing ties them together, so any change to how the question note sounds (velocity, channel, duration) has to be made twice.

I'll pull the construction into a const member, questionVoice(Note), declared privately beside Voice and schedule in the header with a short comment. Both callers then use it. Timing stays where it is: playQuestionNote still goes through playVoice with its default lead-in, and playMelody still schedules the voice itself after the earlier notes, so the helper returns only the Voice and does no scheduling. Making it const fits, since it only reads m_settings. A test should check that playing a lone question note and ending a melody give the same channel, key, velocity and beat length for the same note and settings, and that changing questionEmphasis or questionBeats shows up in both.